The first mouse move of a drag over a selected object or handle stalls, because the undo step for the drag is taken only at that moment by serialising the whole drawing. Taking that snapshot at the press would make the drag start smoothly. Undo must still record the correct state.

Today checkpoint() calls model_.saveToBytes() on the spot. On a large drawing that serialisation sits right on the first move of a drag, so the drag stutters. The press before it is a calmer moment. When the press lands over a selected object or a handle, the mouse code can ask the stack to take the image then, and keep it in an optional. The next checkpoint() moves that stored image onto undo_ instead of saving again. I am not adding a separate "begin edit" API. The model is unchanged from the press to the first move, so the stored bytes are exactly what checkpoint() would have taken anyway.

Staleness is the real risk. The stored image must belong only to the next checkpoint. Undo and redo change the model and clear empties the stack, so each of them has to drop it. A read-only checkpoint drops it too, and so does an explicit drop when a press ends without any move. The test should pin down a few things. A prepared image is used once and never again. A press followed by undo leaves no old image behind for a later checkpoint. A press followed by a drag still gives exactly one undo step.